The capital gains code reads return fields by bare numbers: 920 and 921 for the prior collectable and other losses, and 1116 to 1124 for the schedule concessions. Similar bare numbers appear across the choice-table and automatic-choice code. No one can tell what a number means, and a wrong number goes unnoticed. The field accesses should use meaningful names, and a test should confirm that each name refers to a real field of the expected type. Money formatting in reports should also come from a single shared home.

In this file, ReadLowestProblem builds the two loss pools by adding fields 920 and 921 to the table's current collectable and other losses. StoredConcessions walks the worksheet records and keeps slots whose field falls between 1116 and 1124 inclusive, indexing amounts[rec.field - 1116] into a nine-element array. LowestReport formats its amounts through FormatCurrency. The same 920 and 921 also show up in the loss passes in the auto-choice code. ChoiceTable::Build has its own list of bare numbers. Nothing links any of these numbers to a meaning, and nothing checks them.

My plan is to put named constants in one shared header under store and use it from every consumer. In this file, 920 and 921 become the prior collectable and prior other loss names. The concession range becomes a first/last pair. Keeping first and last means the bounds check and the array offset stay exactly as they are, as long as last minus first plus one still equals the array size of nine. That relation deserves a look, and possibly an assertion. I prefer constants over typed accessor functions because it is a mechanical swap with no behaviour change. Money formatting moves to a base Money header, so this file and the schedule dialog switch to FormatMoney with the same arguments, 0 and 18. I will check that the output text does not change.

For the test, I will compute a year's FieldTable and walk a table of the named fields. Each number must be a valid field, its type must match what the calculation gives it, and no two names may share a number. A name put on the wrong number then shows up as a type mismatch, not as a quiet wrong answer.